When the app hands off to the RSS viewer, it only passes a command-line string, and that string gets split to find the program. If the install path has a blank in it, a shorter prefix of the path up to the blank can name some other program, and that program runs instead of the viewer that was just checked to exist. A blank inside an argument also cuts it in two. Callers need to be able to start exactly the file they mean, with each argument passed whole. The log line and the wait and outcome handling should behave as they do today.

Today fncExecuteShell takes only a command-line string. It logs that string, then hands it to platform::StartProcess together with a show state (hidden or normal) and an error-output mode. The mode keeps the first line of error output only when an outcome is wanted and there is a positive timeout; otherwise the error output is discarded. StartProcess splits the line to find the program. So in fncExecuteRSSExe, with a viewer path like InstallPath + "qLUX\qVMRSS.exe" that contains a blank, the split can pick up a shorter prefix and run that file instead. The FileExists check on the full path then means nothing.

The platform layer now has StartProgram, which takes a CommandLine of a native program path plus whole arguments. StartProcess itself ends up splitting the line and calling it. I'll move the body of fncExecuteShell into an ExecuteShell helper in an anonymous namespace. It takes an optional pointer to a CommandLine. With a program it calls StartProgram; without one it calls StartProcess as before. The show state and error-output choice are computed once and used for both paths. I considered making callers quote the path, but quoting rules are fragile: the StartProgram process test uses arguments with quotes, a backslash, an empty string and a leading blank. The overload keeps command_line as the text that goes to the log, so existing log readers still see a readable line.

The header gets a second fncExecuteShell overload taking a const platform::CommandLine& before the outcome. Its default of nullptr keeps calls like the viewer launch short. The existing overload keeps its default too; since neither overload can take a CommandLine in the fourth position ambiguously, overload resolution is fine. fncExecuteRSSExe should pass FileSysObject().NativePath(viewer) with no arguments. Tests should pin down that StartProgram runs the exact file even when a planted shorter prefix exists, and that each argument arrives unsplit.